Opening or saving an S-record file today means reading the whole file into memory first. The reader and the rewriter both work only on a complete in-memory image. Large S-record files therefore cost memory in proportion to their size, just to find or replace one configuration block.

S-record files should be read and saved while holding only a bounded part of the file at a time. The answers must not change: the same found, absent or error outcome, the same messages, the same located block, and byte-for-byte the same saved text as the in-memory path.

The header today offers `LooksLikeSRecordText`, `ReadSRecordImage`, `SRecordReadBlock` and `SRecordWriteBlock`, and each takes a `std::span` over the whole image. The parsing lives in anonymous helpers in SRecordHandler.cpp: the hex tables, `DecodeHex`, `AddressBytes`, `IsLineEnd` and `ReadRecord`. The header also defines `SRecordLine` and the two message constants. A file reader written beside that code would duplicate the record rules, and the two copies could drift apart on damaged input. So I want the record parsing, `SRecordLine` and the messages in a shared parser that both paths include. The file path can then feed it a piece at a time and pass what it reads to a sink.

On the file side I need three entry points. The first parses the file and hands the text to a sink, optionally reporting the first run of line ends. The second locates the block and its offset in the data, mirroring `ReadSRecordImage`. The third plans a save. For the save, the new block depends on the found block, so it takes a `makeBlock` callback instead of a finished block. The cheap outcome is a new text of the same length that differs in one short stretch; that becomes a patch of just that stretch. Any other new text becomes a patch that rewrites the whole file, generated piece by piece from the still-open source file. The comment has to say that this file must stay open and unchanged until the patch is written. Each of these takes a piece size that defaults to `kFilePieceSize`, which makes small pieces easy to test.

The hard cases are piece boundaries that fall inside a record, in the middle of a hex pair, inside a kept line, or between a `\r` and a `\n`. Record count and checksum errors must still produce exactly the same message as the image path, and a failed read must produce an error rather than absent.

For tests, I will make the existing read cases also run the located-block path over an on-disk copy, at several piece sizes. Each run must give the same result and message as the image path, and a block equal to it byte for byte. The rewrite helper will plan a save at piece sizes 5, 515 and the default, and must match `SRecordWriteBlock` in both result and message. When a block is found, it must also produce the same bytes once the patch is applied.